The end-to-end helpers can find the program's open popup menu, but they give no way to check that the menu shows the skin's menu background. Each test also spells out the skin-colour-to-screen-colour conversion inline. Tests should be able to compare a menu window against the skin's background, and the conversion should be written once and shared.

In the look helpers, CaptionButtonCell compares screen pixels against a skin image by building RGB out of ColourR, ColourG and ColourB inline. The commands test is moving to a general pixel-match type that needs the same conversion. So I'm adding one inline Rgb helper in the header that GDI comparisons can share, and changing CaptionButtonCell to use it. I put it in the header rather than in the .cpp because the test files call it directly.

For menus, OpenMenuWindow already finds the visible #32768 window. What's missing is the expected picture. I'll add ComposedMenuBackground, which takes the menu's window rectangle size and composes the skin's MenuBackground part with ComposeImage. It uses the part's edge widths and its Tile flag, with the same call form the program probably uses, so the comparison is like for like. That means the .cpp needs to include compose.h. MenuBackground is dereferenced without a check, so callers must only pass skins that have it. A test should sample an open menu and find every sampled pixel matching the composed image.